Ctrl+F does nothing in the main window. To search, the user has to click into the search field, even when the keyboard focus is on the pictures. Pressing Ctrl+F from anywhere in the window should put the focus in the search field and select its current text, so a new search can be typed straight away.

Today the `media` window connects returnPressed on `searchLine` to the fast find and the find button to the advanced search. Nothing binds the standard Find key sequence, so Ctrl+F typed over the thumbnails goes to the picture view and is lost. I plan to add a window-level shortcut, using QKeySequence::Find on the window, rather than handling the key in each child's keyPressEvent. The thumbs view is about to gain its own key handling for digits and F2, and a window-level shortcut should fire before that handling without adding another case there. On activation the shortcut sets focus to the search line with ShortcutFocusReason and selects all its text, so typing replaces the old query.

For the test I build a `media` window with a scripted prompter and show it. I put the focus on the organiser's photoView, send Ctrl+F to that view, and check with QTRY_VERIFY that the search line ends up focused. I also close the window at the end of the new test, as the advanced find test does.